Saving an archive rebuilds it with the temporary copies taken in, and the bytes of the replaced blocks are gone after that. Nothing is left to undo an edit, to compare against, or to build a mod pack of what changed. Before any rebuild, the archive's own bytes for every block being replaced should be kept. These kept bytes must stay tied to the saved file. If they cannot be kept, the save must fail with nothing rebuilt.

Today the save declares four failures: TempDirMissing, Rebuild, CopiesLeft and BadCopy. It checks the copies, then rebuilds, either from a staged rebuild or with RebuildArchive, and only then deletes the copies. At no point is the prior content of a block kept. I want the save to keep originals under originals/ before the rebuild, through a separate store. A block that was kept once is never written over, so a second save still holds the first-ever bytes. The keeping step goes after the copy check and before the Windows hold is released. If it fails, the save stops with a new failure value, OriginalsNotKept, and the archive stays untouched. Its text can reuse the generic save-failed message, as BadCopy does.

After the rebuild I record the new file's identity next to the originals, so they stay tied to that file. A failed record should not turn a finished save into an error. The originals then simply stay with the old identity. Once originals exist, an archive whose every block has its original back can be written back byte for byte, and the normal rebuild is the fallback. The header comment should state all of this. Tests should pin down three things: no rebuild on OriginalsNotKept, no overwrite on a second save, and an exact restore.